The completion-cause test in MessageTest checks recognizer and synthesizer cause names for each MRCP version. Right now the same assertion block appears twice, once inside each of the two loops: if a name is expected it must be non-null and match, otherwise it must be null. Any change to how a result is checked has to be made in both places, and the copies can quietly drift apart. I want the checking logic written once, with exactly the same coverage and failure messages as today.

CompletionCauseNamesPerVersion builds two tables of Case entries, recog and synth, each holding a cause number, an MRCP version, and an expected name or nullptr. Each loop calls the matching lookup, mrcp_recog_completion_cause_get or mrcp_synth_completion_cause_get, after a static_cast to the right enum. It then runs the same if/else. When a name is expected, it does ASSERT_NE on the pointer, streaming the cause number, and then EXPECT_EQ on Str(*name). Otherwise it does EXPECT_EQ against nullptr. The two functions differ only in their enum type, so the shared step is the check on an apt_str_t pointer once the lookup is done.

I'll put that check in a local lambda that takes the Case and the returned pointer, and make each loop body a single call. A test fixture helper or a free function would also work, but a lambda keeps the code next to the local Case type and doesn't widen scope. One subtlety is that ASSERT_NE inside a lambda returns only from the lambda, not from the test. In the original loops, a failed ASSERT_NE returned from the whole test function. After the change, a null name will fail the test and skip Str(*name) for that case, which still prevents the dereference, but the loops go on to the remaining cases. I accept that change: it reports more failures per run, and the failure messages stay the same.

The table contents stay exactly as they are, including the nullptr entries for out-of-range causes such as 17 for version 2 and 11 for version 1. Nothing else in the file depends on this code, so only this test body changes.